Group jobs (delete, unlock, repair, save) decide which checked rows to act on by reading the list's display text. A row counts as "damaged" only if a translated marker string appears in its label. While a locked card job runs, the lock marker is hidden by cutting that label text and blanking its icon. So a different or missing translation, or a label that is laid out differently, silently changes which recordings get repaired or skipped. Job filtering and lock-mark hiding should depend on the recordings' actual state, not on how the row text happens to read.

Today `IsDamagedRow` loads language string `kDamagedMark` (175) and treats a row as damaged when that text appears past position 0 in `rows.RowText(r)`. If the string is empty it returns false outright, so nothing is ever damaged. `FilterCheckedRows` uses that answer to uncheck rows that don't fit the current mode: undamaged rows in repair mode, damaged ones otherwise. In `BuildAndStart`, for card jobs (Delete or Unlock) on a locked group, the code loads `kLockedMark` (174), saves the row's text and image into `m_markedRows`, cuts the text at the marker and sets the image to 0. `RestoreLocks` later writes the saved text and image back. All of this treats the display label as the source of truth, and it needs `CodePage.h` and `LangStrings.h` only for that.

The cause is that state the launcher already holds is being worked out again from presentation. `m_window.Recordings()` gives a `JobRecording` table with a `row` field, `Locked()` and a `damaged` count. `RowMarkOf(locked, damaged)` turns that into a `RowMark`, and I expect the list uses the same mapping when it draws the marker. Asking `RowMarkOf(...) == RowMark::Damaged` keeps the filter in step with what the user sees. It also holds if one mark wins over the other when a recording is both locked and damaged, without me hard-coding which one wins. So `IsDamagedRow` takes the table and a row index and finds the first recording whose `row` matches. A row with no matching recording counts as not damaged, the same fallback the old empty-marker case gave. Only the first recording of a row is consulted. That fits if rows are built from groups where the first entry carries the row's flags, but it is worth a check against how the list is filled.

For hiding the lock marker, I could keep the save-and-restore scheme and just drop the text slicing. But that still hands the view a half-edited label, and after a job it writes back a snapshot that may be stale. It is cleaner to let the window toggle the marker itself through `ShowRowLockMark(row, visible)` and to record only the row indices in `m_unmarkedRows`. The window then rebuilds text and icon from its own data, so `MarkedRow` and the stored strings go away. `RestoreLocks` still replays `m_clearedLocks` in reverse before putting the marks back, and the three places that cleared `m_markedRows` clear `m_unmarkedRows` instead. The locked marker constant and the two language-string includes then go unused and can be dropped.

Other work: `FilterCheckedRows` gets the table as an extra argument, and `Prepare` passes `m_window.Recordings()` to it. The KML path still uses `AnyChecked` and ignores damage. The dialog no longer needs to expose `RowText`, `RowImage` or `RowCount` for this file, and a window method `ShowRowLockMark` has to exist. `FilterCheckedRows` still calls `rows.RowCount()` on `GroupListRows`, so I need to check where that now comes from once the dialog's own `RowCount` is gone. Other callers of the removed accessors also need a look.

Edge cases: a row whose recording is both locked and damaged follows `RowMarkOf`'s precedence. Labels that happen to contain the marker text can no longer fool the filter. A job that ends early must still restore marks, and `OnJobFinished` clearing `m_unmarkedRows` after the restore keeps that path the same.

Tests should check that repair mode keeps only rows whose first recording maps to `RowMark::Damaged` and unchecks the rest, and that non-repair mode does the reverse. A row with no recording should count as undamaged. A locked Delete or Unlock row should get `ShowRowLockMark(row, false)` at build time and `true` after `RestoreLocks`. All of this should hold no matter which language strings are loaded.